Restoring a backup from the backup tab freezes the main window until the registry import finishes, because the import runs on the window's own thread. Restore should instead run in the background: the confirmation question is asked up front, the window stays responsive while the import runs, and only when it is done does the "Operation completed" message appear, owned by the main window. The restore manager dialog should restore the same way, so it has to work through the main window rather than only the database.

Today `MainWindowBackup` wires the backup observer with a helper that runs a task directly when already on the window's thread and otherwise posts it. That suits exports started from a worker, but a restore from the tab probably still runs the whole import on the window's thread. The window is stuck until it ends, and the report box comes up from inside that call. The fix I want is to run the work on one of the window's workers and post the result back to the window's thread, where the completion message is shown with the main window as owner. If the workers take no more tasks because the app is quitting, nothing runs.

`CRestoreManagerDlg` currently takes the database and the folder. To restore in the background it needs the workers and the window handle, so it will take the `IMainWindow` instead. Its existing test has to build a `test::TestMainWindow` over the database and pass that. The registry backup code and `BackupObserver` are changing alongside this, and their own tests are being adjusted. I still need to look over every caller of the dialog's constructor.

The new test needs to pin down the ordering. It writes "kept" to a scratch key, exports it, and changes the value to "changed". Then it fills the backup tab, selects the first row and calls `RestoreFromBackupTab` with the prompt scripted to IDYES then IDOK. When the call returns, exactly one prompt has been asked, which proves the import did not run inline. The test then pumps messages for up to 60 seconds until a second prompt arrives. It checks that the second prompt's text is "Operation completed", that its owner is `window.Window()`, and that the value reads "kept" again. This test needs the registry helpers header for `WriteString` and `ReadString`.